When the TextWindow tests skip because no window can be created, the skip message only says there is no display. It gives no reason why creation failed. Include the system's error code in the message so a maintainer can tell a missing desktop from some other failure.

Right now SetUp probes once, in a static initializer, by calling CreateWindowExW on a STATIC window. It keeps only a bool saying whether that worked. If the bool is false, KESTRANE_CANNOT_RUN_HERE reports "no display to make windows on" and points at scripts/test-windows.sh. Every failure gives that same text. A session with no desktop looks exactly like, say, a resource or permission error, so nobody can tell which one happened.

I'll have the static record the result of GetLastError when the probe fails, and 0 when it succeeds. I'll still destroy the probe window on success. GetLastError could come back as 0 even though creation failed, and 0 would then read as success. To guard against that I'll substitute ERROR_INVALID_HANDLE, so a nonzero value always means failure. The message gets an "(error N)" part before the script hint. A check is worthwhile that a failed creation never ends up counted as usable.